The BSP mesh can load its body and work out which ranges to draw for an eye, but it cannot draw anything. It has no device buffers and does not take part in device loss and restore, the way the grid and skinned meshes are being brought up to do. We want BSP meshes to render through a render style and its textures in two ways. One draws the full triangle list for every pass. The other draws ranges back to front from the render device's camera, each range once. Buffers should survive device resets and fall back to software vertex processing when needed.

At present CBspMesh derives from CRenderObject. It exposes vertex and triangle counts, a Load that leaves the mesh empty on a bad body, and a Walk that collects ranges back to front for an eye, using per-frame stamps so no range is emitted twice. Nothing in it touches the device. It owns no vertex or index buffer, and it does not override Restore or ReleaseDeviceObjects. A device reset therefore cannot affect it, but it also cannot draw. The sibling grid mesh is getting the same treatment: a CVertexBufferController member, Restore and ReleaseDeviceObjects overrides, a static SwitchToSoftware(void*) hook that the pass loop can call, and a Render taking a world matrix, a CD3DRenderStyle and a texture array. I want the BSP mesh to follow that pattern rather than invent its own buffer handling.

So the mesh gets a CVertexBufferController and the two device-object overrides. The plan is for the release override to drop the buffers and for Restore to rebuild and refill them from the system copies. SwitchToSoftware will probably mirror the grid's release-then-restore. There are two draw entry points. RenderAll submits the whole list once per style pass. RenderSorted reuses the existing range walk with the camera position taken from the render device. HasDeviceBuffers reports whether an index buffer exists, so tests and callers can check restore state without reaching into the controller. Two virtual slots, Unused3 and Unused0, both return false. Their names are unclear, and I keep them as inert placeholders so the virtual layout stays fixed.

Edge cases include a draw with a null style, a draw before any device exists, a mesh whose Load failed (no buffers should be created), and a restore after the software-processing fallback. Tests should pin down that HasDeviceBuffers is false after ReleaseDeviceObjects and true again after Restore. They should also check that RenderSorted stamps every drawn range once per frame, and that RenderAll fails cleanly without a style.